Importing observations from a sensor file and a B3 file goes through the engine's stores, which are shared by the whole process and have no guard. Two imports running at the same time on different threads can read each other's records. A process forked while another thread is importing can start out with a half-filled store. Right now the only protection is a comment telling callers not to overlap imports. I want imports on any number of threads, and in a forked child, to each return exactly the observations from their own files, with both stores empty afterwards. Tests should show this.

Today `Observation::from_saal_files` loads the sensor file and then the observation file into the engine's process-wide stores. It reads the records back and walks them, logging warnings and doing conversions along the way. `EngineStores` empties both stores whenever the import exits. Nothing serialises any of this. The header only warns that two imports must not overlap, so two threads can interleave loads and read-backs and pick up each other's records. A fork taken mid-import copies stores that hold another thread's data.

My fix is to split the work. First, under one process-wide mutex, load both files, read every record and sensor back as plain values, and empty the stores. Only after that, outside the lock, walk what was read. I keep logging and conversions out of the locked span because they can involve Python, which is needed to rule out waits between the interpreter lock, the logging locks and this mutex. For forks, a `pthread_atfork` handler takes the mutex before the fork and releases it in both parent and child. That way a child never inherits a lock held by a thread it does not have. The handler also has to be installed after the engine's own store-lock handlers, so the lock order matches what an import does. Handlers installed later run earlier before a fork, so I force the engine to create its sensor store first, with a new `saal::sensor::count()`, before installing mine. The mutex must be trivially destructible so it still works during process exit.

Engine calls made outside the import still don't take the lock. I'll say so in the header comment rather than pretend they are covered.

For tests, I'll use the fixtures `sensors.txt` and `b3_all_types.b3`, which should give 11 observations. Two threads each import 200 times and count any result that isn't 11, and the stores must be empty at the end. Separately, while one thread imports in a loop, I fork 20 children. Each child imports twice and must get 11 both times, using `check::status_of_child` with a timeout so a stuck lock shows up as a failure rather than a hang. I skip the fork test under AddressSanitizer, because its allocator does not hand its locks across a fork, so a child there can hang on a lock the importing thread held.